When someone mistypes an option, the host's complaint only repeats what they typed. It does not say the word is not an option, and it does not point to the option they probably meant. The error also depends on position: a mistyped option after a settings file, or after a missing one, can be hidden by some other complaint. The --help output reads like raw parser notation and should be rewritten for people. It should fit in 80 columns, be grouped as Inputs, Outputs, Picture and Other, and keep its examples and exit codes. Wrong calls should still give one line and exit with code 2.

Today the table of wrong calls only requires that "--bogus" gives exit code 2 and a line containing "--bogus". I want that line to read "--bogus is not an option (see --help)". When an option is close to a known one, the line should instead be "--pgn is not an option; did you mean --png?". The hard cases are about position and order. The mistyped option can come after a settings file. It can come after a missing settings file, where the unknown option has to be reported before any file is looked at, so "missing.ini" must not produce its own complaint first. It can be spelled with one dash and an attached value, as in "-png=...", and the message names it as "-png". It can be a prefix like "--expl", which should suggest --explain. It can also follow an option that takes a value, as in "--obj --pgn --pgn". There I expect the --pgn complaint. The unknown-option check probably has to run before values and positional files are interpreted, and it should not treat the path after --pgn as a settings file.

For --help, the present output probably comes straight from the option parser's default formatter. I will pin down the leftovers I don't want anywhere: "FILE:FILE", ":16 to 8192", "=800", "Positionals", "[settings]", and "Print this help message". A test on exact wording would break with every edit to the help text, so I check structure instead. Every line must be at most 80 characters. The four group headings must appear in order. --png must appear before the Picture heading, and --size after it. The existing checks for every option, an example, and exit codes 0 through 4 stay.

The host code then needs its own help text and its own unknown-option handling with a nearest-name suggestion, run before any file is read. The exact suggestion rule still needs a careful look: it has to choose --explain for "--expl" and --version for "--verison".